The oversampled processing blocks currently depend on JUCE's DSP oversampling. That ties the rig code to juce_dsp, and every process call has to wrap the host channel pointers in an AudioBlock. We want the blocks to keep the same behaviour: quality levels selected by qualityIndex, and the per-chunk processing at the oversampled rate. The oversampling itself should be done by our own code, so the rig no longer needs juce_dsp for this.

Today OversampledBlock::prepare builds numOversamplers instances of juce::dsp::Oversampling<float>. Each one is stereo with i + 1 stages, uses half-band polyphase IIR filters, and is set to maximum quality and integer latency. Each is initialised with at least one sample of block size. In process, the first numChannels channel pointers are wrapped in an AudioBlock and pushed through processSamplesUp. The loop then walks the upsampled channel pointers in runs bounded by samplesToNextStep, and processSamplesDown writes back into the host buffers. I am replacing that with a HalfBandOversampler class that takes the stage count in its constructor. It offers initProcessing, processUp and processDown, which work directly on a float* array with a channel count, plus upChannel(ch) for the upsampled data. The AudioBlock wrapper goes away, and the header swaps its juce_dsp include and the array's element type. The alternative of keeping JUCE's class behind an adapter would not remove the dependency, so I am not doing that.

The chunk loop, the factor scaling and the handling of mono versus stereo stay as they are. The new class has to cope with numChannels of 1, and with block sizes up to the prepared maximum. getLatency probably reads from the oversampler, so it needs checking against whatever latency the new filters report. Tests should check that the round trip at each quality index keeps levels and latency consistent. They should also cover mono processing, and upsampled buffers that hold exactly numSamples * factor samples.